When a page writes a command to the serial port and the device answers before the write returns, listeners on the serial event stream can see the answer (rx) before the command (tx). Listeners need to see the command first and its answer after, so that traces read in causal order. A device that keeps streaming through a long write must not make memory grow without limit.

Today SerialEventHub publishes an rx event the moment Received is called, and a tx event only from Sent. The bridge calls Sent only after WriteText returns. A long write, or a device that answers quickly, therefore puts the answer ahead of the command in every listener's queue. To fix this the hub has to know when a write starts. So I'll give it a Sending call, keep a count of writes under way, and hold received bytes in held_rx_ until the matching Sent publishes the tx and releases them. Sent has to run even for an empty or failed write. Otherwise the count never drops and bytes stay held forever. SerialBridge::Send therefore needs an on_sending_ hook, and it must report Sent with no bytes when WriteText throws. The Gateway wires the new hook.

I considered holding without a bound and rejected it: a device that streams during a long write would grow memory. Held bytes are capped at backlog_bytes_. Once the next chunk would exceed the cap, I publish what is held plus that chunk at once. Memory wins over order there. A unit test should pin down the tx-then-rx order, the overflow that spills at the backlog limit, and the release after an empty Sent. An end-to-end test with a 200000-byte send should check that the command's tx still comes before the answer's rx.